Every command file that needs something from the open profile carries its own small private helper that looks up the active profile, returns its error if there is none, and hands back one manager. The SSH commands, the SFTP commands and the server commands each define a near-identical copy, so the lookup and its error handling are repeated. I want a single shared way to fetch one member of the active profile. Commands should keep behaving as they do now, including finishing on the profile they started with.

Right now the SSH command file has an anonymous-namespace `ssh_of` that calls `active_profile::get_active`, forwards the failure through `fail`, and returns `(*profile)->ssh_manager`. The SFTP commands have an identical `ssh_of`, and the server commands have `servers_of`, which differs only in returning `server_manager`. Because each helper returns just the shared_ptr to the member, a command keeps using that manager even if the profile is switched while it runs. The `import_servers` comment relies on this when it looks the member up again for each entry. I don't want to lose that property.

I will add a template `member` in the `active_profile` namespace, next to `get_active` and `clear_active`. It takes the state and a pointer to a `std::shared_ptr<T>` member of `ActiveProfile`, and it returns `Result<std::shared_ptr<T>>`. It does the same get-then-fail sequence and then reads `(**profile).*m`. A pointer-to-member is the natural shape, because every accessor here is "pick one shared_ptr field". A set of per-manager accessors would just bring the duplication back in another place. After that, every call site in the three files calls `active_profile::member(state, &ActiveProfile::ssh_manager)` or `&ActiveProfile::server_manager`, and the local helpers are deleted. The error path does not change. Other command files with similar helpers probably exist and are worth a look. A test should check that `member` reports the same error as `get_active` when no profile is open, and that a pointer obtained before `clear_active` stays usable afterwards.